Conversations and tasks need voice and video calls, and the server must talk to an external media service to provide them. Today nothing lets an operator tell the server where that service lives or which key pair it shares with it. I also need to control how long an unattended recording keeps running and how long a guest call link stays valid. Operators should be able to set all of this at startup. The shared secret should be settable from the environment as well, so it does not have to appear on the command line.

The flag parser walks argv and fills Config, answering an error string for a bad value or an unknown flag. It knows nothing about a media service. Config has no fields for it yet, so I add media_url, media_api_key, media_api_secret, media_idle_seconds and call_link_seconds, with development defaults so a local setup works without any flags. The three string settings take their value as given. The two durations go through parse_number with bounds: 1 to 86400 seconds for the idle timeout, and 1 to seven days for the call link. Out-of-range values fail with the same "bad --flag value" form the other flags use. The usage text has to list the new flags.

A secret passed as a flag shows up in process listings, so I also read KELVORA_MEDIA_API_SECRET. I read it before the argv loop. That way an explicit --media-api-secret still wins, and the environment still beats the compiled default. An empty variable is ignored rather than blanking the secret. The call routes, the media webhook routes and a new schema step for sessions, participants, recordings and share links come alongside this work. Tests should pin down a few things: the defaults apply when no flags are given; the env var sets the secret; the flag overrides the env var; an empty env var is ignored; and values of zero or past the upper bound are rejected.